The headers hard-code GCC/Clang printf-format attributes, and the platform layer assumes POSIX (a hard-wired '/' separator, nl_types.h, ctime_r). That keeps the parser from building with compilers or on platforms such as Windows/MSVC. It should build there without losing format checking where it is supported.

The dump writer's line, text and open each carry a raw __attribute__((format(printf, 1, 2))). The same spelling appears on warning, error, message and the *_new print wrappers. Compilers that don't accept GNU attribute syntax reject these declarations outright. The fix is one project macro, KIVPARSER_PRINTF, taking the same format and first-argument indices. It expands to the attribute where supported and probably to nothing elsewhere. Wrapping every declaration in its own #if would scatter compiler checks across headers. Since export.h already supplies KIVPARSER_API, it is the natural home, so this header must include kivparser/export.h.

I need to keep the argument numbers exactly as they are: (1, 2) here, (3, 4) for message, and (2, 0)/(1, 0) for the va_list variants. The platform header's separator and _strdup move to a per-platform KzSystem.h, and ctime_r goes behind _KZctime. A test should build with and without attribute support. Where the attribute is supported, a mismatched format passed to DumpWriter::line should still draw a warning.